Voiding, unvoiding, recording prints, restoring deleted receipts and reading the change history are scattered across static helpers that callers reach separately. They should live behind one shared owner of the receipt book, and the history view's test should drive voiding through it.

Right now the history view test includes receiptactions.h and voids a receipt with the static ReceiptActions::voidReceipts before checking what the view lists. Other callers do the same thing in different ways. VoidAction, ReceiptStream, the print tool and several tests call ReceiptActions statics, and HistoryView reads through ReceiptHistory::load. Nothing ties these operations together. I want a single shared instance, reached through ReceiptBook::shared(), so that every write and read of the book goes through one object. That object can later own state, probably including the void reasons. I prefer it to just piling more statics onto the existing helpers.

In this test the change is small. I swap the include for receiptbook.h and call ReceiptBook::shared().voidReceipts with the same id and reason. Every other caller has to move in step with it. ReceiptHistory::changeSummary is still used elsewhere, so that part probably stays. Whether receiptactions.h can then be dropped entirely still needs a look. The test should keep pinning down that a void done through the shared book shows up in the view's list next to the earlier update and the later save.